Earlier versions of the app let people store whitelist entries that stand for no site, such as "https", a bare public suffix like "com", or text with spaces. Such entries still load and appear in the whitelist as plain rows that look just like working rules, so a person cannot tell that they whitelist nothing. The list should mark each of these stored entries with the reason it whitelists nothing, shown in full under the site inside its row. Working rules should look as they do now. Once an entry is mended in the editor, its row should drop the reason.

Today the whitelist controller dequeues a plain UITableViewCell for every rule and sets only its text label to the rule's url. Every row gets UITableViewAutomaticDimension as its height. Nothing in the list checks whether a stored url actually names a site. New entries are checked when they are typed or pasted, but whatever an older version stored comes straight back from Singleton's whitelist and looks like any other rule.

The whitelist already has a rule for what counts as a site, parseWhitelistSite, and its error carries a localizedDescription. I want the list to use that same judgement and that same wording, not a second check of its own that could drift from it. A small helper in the controller can return the error's description for an entry that stands for no site, and nothing for a working rule. Both the cell configuration and the row height can then call it.

Showing the reason needs a cell with a second label, so I'm adding a WhitelistRuleCell. It has a reasonLabel under the text label and a setRule(url, reason) that hides the reason when there is none. Because cells are reused, setRule has to reset the label every time. Otherwise a mended entry could keep showing its old reason. The row must be tall enough for the whole reason, wrapped over as many lines as it takes at the table's width. So heightForRowAtIndexPath works this out through a static height helper on the cell and never returns less than the table's rowHeight. Working rules, and paths outside a section's bounds, keep the automatic height, so those rows stay the same as before. The new cell class also has to be registered for archiving next to the entry classes.

There are edge cases. A rule can be stored disabled and still stand for no site, so the check covers both sections. The reason text comes from the parser, so the test should check that the label starts with the expected phrase rather than match it exactly, in case the description adds more. Layout rounding can leave frames a hair off, so the geometry checks need a small tolerance.

While I'm in this area, the swipe-to-delete flow has a gap. Escape is meant to close a row's Delete button, but cancelPendingDelete only looked at the focused view, and a mouse swipe takes the keyboard's focus away. It should instead search the front screen for a visible, reachable table that has a swiped row. The window-use test then checks that Escape closes the swipe and leaves the whitelist and its rule count unchanged.

The list test should store a mix of entries: a working enabled rule, "https", "com", a working disabled rule, and "not a site". For each row it checks the cell type, the url text, and whether the reason label is hidden. Working rows must be exactly rowHeight. For the others it checks the reason text's prefix and a taller row, and that the reason sits below the site, ends inside the cell, and is at least as tall as its fitted size. After that it saves a screenshot. Last, it opens "com" in the editor, saves it as "example.com", and checks that the reused row now hides the reason and is back to rowHeight.